The "fetch a named multi-array output from a CoreML feature provider, or null if it is missing" helper is copied into many ASR files under different names: outputArray, output, arrayOutput, and inline versions. I want a single shared helper used everywhere, so the behaviour stays consistent and each pipeline stops carrying its own copy.

In OfflineRecognizerSteps::requireOutput I currently call output.featureValue(name) myself and then take multiArrayValue() when a value is present. If the array is null it throws ASRError::processingFailed with the caller's message. The Nemotron tensors, the EOU encoder cache manager and RNNT decoder, the streaming EOU manager, the Cohere pipeline and the unified RNNT decoder each repeat the same two lines, sometimes in an anonymous namespace and sometimes as a static member. I'm moving all of them onto one arrayOutput declared in the shared CoreML extensions header.

Here I only replace the inline lookup with arrayOutput(output, name) and include that header. The null check and the thrown message stay as they are, so callers see no change. Any place that still calls the old helpers, such as NemotronTensors::arrayOutput or the local output(), needs a look. It must switch to the shared function or it won't build. A test should confirm two things: a missing feature still throws with missingMessage, and a present multi-array comes back unchanged.